The game's Qt build still uses a silent placeholder for music and sound effects, so the real sound code has to take over. Several rough edges come with that switch. A machine with no sound device at all should play silently, with no "No music" status message. Velmor should appear under its own name in the desktop's volume mixer. Opening a tune should not read an entire soundfont into memory. Asking for a sound effect that is not a wave file should fail quickly with a clear reason, instead of stalling while the mixer decodes it.

EnsureDevice already records Device::Missing when SDL's audio subsystem or the mixer cannot open, and it keeps the reason in deviceProblem. Nothing outside Audio can tell that case apart from a missing soundfont or a broken tune. So SelectedMusic shows "No music: …" on a soundless machine. I'll add a NoDevice query to MediaPlayer whose default returns false, so the silent player and any other implementations need no change. Audio overrides it and compares impl_->device with Device::Missing. SelectedMusic then stays quiet in that case only, and it still sets MusicProblemShown. The fake media player in the tests needs a settable noDevice so both branches can be driven. Once Audio is wired in, QtPlatform owns an Audio instead of the silent player, and its PlayWave stops being an empty stub.

For the mixer name I set SDL_HINT_AUDIO_DEVICE_APP_NAME before SDL_InitSubSystem, because hints only count if they are set before init. For memory, fluidsynth's synth.dynamic-sample-loading makes it load only the presets that a tune selects. I set it before new_fluid_synth.

For PlayWave, I could rely on Mix_LoadWAV_RW failing, but SDL_mixer also decodes MIDI or compressed audio, and that can take seconds. So I check the header myself: at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Anything else fails with "<path> is not a wave file". That needs <cstring> for memcmp, which still needs a look. A RIFF WAVE file with a codec the mixer can't read still falls through to Mix_GetError.

Tests should pin down three things: a non-wave file and a file too short to hold the header are both rejected, and the status message is suppressed only when NoDevice is true. The audio test harness also needs a look, since dynamic loading may start loader threads that would not survive fork.